When a company's batch runs from the batch tab, nothing records which version of the spreadsheet that batch read. A panel listing every company therefore cannot tell whether a sheet was edited after its last batch. The batch tab should leave that record in the company's data, so a sheet that has not changed is recognised as unchanged.

Separately, a row whose send got no answer can be sent again with the pending-rows button. That retry must reuse the row's original DPS, so the company never ends up with two history entries or two notes for one row.

Today the batch tab keeps only the path of the sheet it read, in `planilha_lida_`, and clears it when the company changes. The existing full-batch test checks the XML, PDF and XLSX counts and that the company tab shows the counter the batch left. It checks nothing about the sheet in the company's registry. A path alone cannot answer "was this sheet edited since?", because the user edits the same file in place. So at import I take a fingerprint from `todas::impressao_da_planilha(caminho)` into `impressao_lida_`, and reset it in `_empresa_trocada` next to the path. That keeps a fingerprint from one company from leaking into another company's batch. The batch then has to store it in the registry under `todas::CHAVE_PLANILHA_DO_ULTIMO_LOTE`, where the every-company run and panel can compare against it through `todas::alterada_desde_o_ultimo_lote`.

In the existing batch test I reload the registry with `ce::carregar` for the active company and check two things. The key must be present, and comparing it with a fresh fingerprint of the same untouched file must report no change. The negative case, an edited sheet reading as changed, is probably better pinned down near the `todas` code itself. Here I only want proof that the GUI path writes the record at all, and writes it from the sheet it actually read.

The second concern is the retry of an uncertain row. If the first send reached the service but the answer was lost, sending again under a new DPS could issue a second note for the same row. To reproduce that, the fake service answers 502 with an HTML body on both the POST to `/SefinNacional/nfse` and the GET on `/SefinNacional/dps`. The row should then read `lote::TEXTO_INCERTA`, and `sefin->emitidas()` should be empty. Next the test answers the confirmation modals (Yes, then No), clicks `btn_pendentes`, and waits up to 30 seconds for the row to read "Emitida — NFS-e nº ". It then waits until `janela->trabalhos` is idle, so the history is final before I read it. I still need to check that the gateway routing does not keep failing on the second attempt; probably the routes apply only once.

The test has to pin down three things. `nfse_motor::carregar_historico` holds exactly one entry. The fake service issued exactly one note. That entry's `id_dps` equals the one the service received. Together these show the retry carried the same DPS and did not stack a new history record. This file needs `batch/todas.hpp` and `engine/nfse_motor.hpp` included for these checks.